The Windows update-lock test relies on a nested scope to release the held lock before its final check, so the moment of release is implicit and easy to break when editing. Please restructure the test so the release point is explicit and readable, without changing what it verifies.

Right now the test acquires the lock inside an inner brace block. It asserts success and runs two share probes: a second "lock" attempt must return 1, and a "read" must fail with ERROR_SHARING_VIOLATION. The block then closes, and the final probe expects 0. The release happens only through the closing brace destroying `held`, so nothing in the code says that this is the point that matters. Someone tidying up could move a line across the brace or drop the block, and the last check would quietly run against a lock that is still held.

I'll keep the result in a std::optional<Result<UpdateLock>> and call reset() with a comment, so the release is a visible step in the flat sequence of the test. That needs the <optional> include. The assertion now dereferences the optional, and error() goes through ->. I'm also making lock_file const. The test must still pin down all three things: the held lock is exclusive, it can't be read while held, and it can be taken again once released.